When the registry file sits in a folder the user may only read, the settings stored in it should still be available. Reading a value, directly or through the settings-file interface, should work whatever lock file an earlier writer left there: an ordinary one, one that may only be read, or none at all. Writing a value that is already stored should also succeed, since nothing changes. Only a write that really changes a value should be refused, with an error that names the registry file, and the file must stay exactly as it was.

The existing test for an unwritable folder makes the folder read-only with QFile::setPermissions, checks whether the restriction is real by trying to create a probe file, and gives the write permission back in its last line. If an assertion fails or the test skips, that last line never runs and the folder stays locked down. The test only checks that a write through FileRegistryStore fails with a message naming the ".lock" file. No test covers reading from such a folder or writing a value that is already stored.

I suspect reading also goes through the lock file. If the store opens or creates path() + ".lock" for writing even to load, a read-only folder breaks plain reads, and a write of an unchanged value fails the same way. Whatever the store code needs, probably a read that does not insist on a writable lock and a write that compares values before locking, I have to check it against FileRegistryStore and the lock handling. Here I pin down the behaviour the store has to meet.

For the folder permissions I move to a small RAII helper, ReadOnlyFolder, instead of repeating the set/probe/restore steps. Its destructor restores the folder however the scope ends, and its effective() answer replaces the hand-written probe. That skip still matters because a user whose rights ignore folder permissions would make the test meaningless. The unwritable-folder test uses the helper too, so both tests handle permissions the same way. In the same spirit I add ScopedStore, which installs a store with setRegistryStore and puts the previous one back on destruction. That way the settings-file path, TRegIniFile, really reads this file store.

The lock file is where the edge cases are, so the test runs three rows. In the first, the lock file is simply left by an earlier write. In the second, that lock file is made read-only. In the third, it is removed. Each row first writes "officefix" = "0" through a writable store and asserts the lock exists, then prepares the lock and records the file bytes. Only after that does it make the folder read-only. The skip sits inside the loop, after that preparation, so it cannot leave a store installed. At the end of each row the lock file is removed once the folder is writable again. Removal depends on the folder's rights, not the file's, so the read-only lock of the second row goes too and the next row starts clean.

Inside the read-only scope, the test checks that a fresh FileRegistryStore loads the value as "0". It checks that ReadBool on "setting"/"officefix" with default true returns false, so the stored value wins over the default. WriteBool with false must not throw. WriteBool with true must throw a RegistryError whose message starts with "A(z) „" followed by the file path, so the user sees which file could not be written. After the scope, the file bytes must equal the recorded ones.

Together these pin down that reading and no-op writes never need write access in any lock state, and that a real change fails cleanly without damaging the file. I add <functional> for the per-row prepare callbacks and include the helper's header. The helper itself has to be created in the test support.